Two benchmark programs each keep their own copy of the code that writes the generated source file and counts the blocks of a rescued copy that differ from it. The copies have already drifted apart. The weak-medium bench assumes every size is a whole number of MiB, while the rescue bench handles a short last chunk. I want a single shared definition of the source pattern, of how the source file is created, and of how wrong blocks are counted, so both benches judge copies the same way and a fix only has to be made once.

Both benches define `generated`, which fills a buffer with each 8-byte word set to its offset times 0x9E3779B97F4A7C15. Both also have a `wrongBlocks` and an inline loop that creates `src/source.bin` when its size does not match. The weak bench's `wrongBlocks` always calls `generated` and `copy.read` with M and blanks the bad ranges against `at + M`. The rescue bench's version clamps to `n = min(want.size(), d.size - at)` and compares the last block with `min(kBlock, n - b)`. So the weak bench would miscount at a tail that is not a multiple of M. Both creation loops also write whole M chunks, so a size that is not a multiple of M would probably produce a larger file that then fails the size check on every run and gets rewritten each time.

I'll move all of this into one shared header with a namespace, `generated_source`, and have both benches call into it. `ensure(path, size)` returns false on failure, and each caller keeps its own `die` with the same "cannot write" message. `wrongBlocks(path, size, bad)` takes the size and the bad ranges rather than a bench-specific struct, since `Case` and `Damage` differ. I could have kept one bench's copy and included it from the other, but a neutral helper that depends on neither struct is cleaner. The shared `wrongBlocks` should use the clamped, tail-aware logic. `ensure` also has to create the `src` directory that the inline code made with `QDir().mkpath`, and it should probably write only `size` bytes.

The call sites need a few checks. The bad-range containers of `Case` and `Damage` have to be a type the shared signature accepts, or be convertible to it. `kBlock` and M are used inside the helper, so it must see them, probably from BenchKit. The mismatch return of `size / kBlock` for a missing or wrongly sized copy should stay. After the change, `generated` is no longer used in either bench, so the includes that only served it, such as `<cstring>` for memcpy, are worth a look.

A test should pin down four things. The same offset always yields the same bytes. A copy identical to the source with bad ranges zeroed counts zero wrong blocks. A single flipped byte counts exactly one block. A size that is not a multiple of M or kBlock is both created at exactly that length and compared without reading past the end. A wrong-sized copy should return `size / kBlock`, and a second `ensure` on an existing correct file should leave it untouched.